The first-use "file in use" tests only cover another program holding a database exclusively, so that even reading fails at once. A second case is untested: another program holds the sheets file (lumdata.mdb) for writing but still lets others read it. A correction report (mode "1") could then read the sheets, write output, and only fail when it stores the sheets' flags, leaving a half-finished delivery. The run should instead give the usual extraction "in use" message, write nothing to the output folder, and re-enable the start button.

The data-driven test lockedFileAtFirstUseIsReportedAsInUse starts a fresh session with closeAll, has a LockingProcess hold one file, runs the extraction through levForm, and checks four things. The run must finish in under 12000 ms. The script must show exactly the expected message. No .arj may appear in the output folder. Command1 must be enabled again. Every row today uses the same kind of lock, one where the other program shuts out readers too. That covers the regular report on both lumdata.mdb and lumseged.mdb, and the EU report on the sheets.

The gap is a lock that blocks only writers. With such a lock, every read the run makes succeeds, so the failure can surface late, when the run writes the flags back to the sheets. By then output files may already exist. The no-.arj check alone would not catch that: a kuldo text file or other leftovers could still be there. The intended behaviour is that the run holds the sheets until their flags are stored, so a file held for writing is refused before anything is written. I want a test row that pins this down for the correction report, mode "1", on lumdata.mdb, because that mode writes flags back to the sheets.

To express this, LockingProcess has to take the kind of lock as a second argument. One kind lets others read and blocks writers; the other is the existing full lock. I add a boolean forWriting column to the data table. Each existing row passes false and maps to the full lock, so those rows keep testing what they test today. The new row passes true. I prefer a column over a separate test function because setup, timing and message checks are identical. Only the lock kind and one extra assertion differ.

For the new row the expected message is the same extraction text the regular report gives, "Hiba történt! Leválogatás nem futtatható70" followed by kInUseText. The refusal should look the same to the user whether reading or holding failed. Beyond the existing .arj check, when forWriting is set I assert that the output folder is entirely empty. That is the real promise: nothing at all is written. The time bound also matters here. A write-blocking lock could make the run wait on a busy handler. The existing under-12000 ms check keeps that honest.

Outside this file, LockingProcess needs the new constructor parameter and a way to take a write-only hold with the sqlite3 tool. The full lock must stay what existing callers get. The production run probably has to take its write hold on the sheets up front, before producing output. I still need to look at how levForm and the data layer open lumdata for mode "1" to be sure the refusal comes early and maps to the in-use text rather than a generic error.

While I am in the file, a few long lines get wrapped to the project's line length: the QVERIFY2 in the opening check, the EU_LAP update, and the delivered-files check. These are purely formatting with no change in meaning.